When a device is configured from the settings dialog, its network and password requests are broadcast with no regard to which network interface the device was found on. On a machine with several interfaces, the request may leave through the wrong one and never reach the device. The settings dialog should send its requests out through the interface the device answered on, so that configuration works on multi-homed hosts.

Right now `NetworkPage` takes the dialog, the UI and the `DeviceNetworkParams`, and creates its own `UdpModuleWithTimer`. Both `OnApplyNetworkParams` and `OnApplyAuthParams` call `SendBroadcast` with only the datagram, so nothing ties the request to the interface the device was seen on. The UDP module is being reworked around a bare UDP socket descriptor. It has a list of broadcast-capable interfaces, and each received datagram now records the interface it arrived on. That gives me an index to send back through. The simplest route is to pass that index into the `NetworkPage` constructor, store it in `interfaceIndex_`, and hand it to both `SendBroadcast` calls. I prefer that over having the page look the interface up by itself, since whoever opens the dialog already knows which reply it came from.

The datagram's recorded index is 0 when the interface is unknown. `SendBroadcast` probably needs to treat 0 as "all broadcast interfaces" rather than fail, and I should check how it handles that. The header needs the new parameter and member, and whoever creates `NetworkPage` or `SettingsDialog` has to pass the index through. A test should check that both apply paths send on the given index and that an index of 0 still goes out.